Windows of their own (modeless dialogs) are ended as soon as another recording or other results replace the open one. Some of them, such as the zoom pane's peak list, the wave detect list's runs and a recognised wave's measures, only show what was found; using them or refreshing their lists is not an edit. Once the program starts asking before it ends a window the user has changed, these views must not be reported as holding unsaved changes. Otherwise the user gets a false warning, or a replacement is refused for no reason.

The field table built in BuildTable already declares, per template, ranges, paths, numbers, storing buttons and quiet buttons through the Declare builder. InstallDialogFieldRules copies these into the TemplateFields for each template. The dialog side is gaining a ChangedByUser flag. It is set when the user types, clicks a check box or radio, or chooses in a control. It is also set when a button changes the entries of a window's lists, which is detected by comparing list text before and after the click. EndWindowsOfContents uses the flag to refuse, unless forced, to end any window while one of them holds a user change. That comparison would wrongly count the result lists of some windows as edits, because a search or a page change refills them.

What I need is a per-template set of controls that only choose what the window shows. I'll add a viewControls map to Table next to quietButtons, and a matching OnlyShows builder method. InstallDialogFieldRules will copy the entry into TemplateFields::viewControls, but only when the template has one. Dialog::OnlyShows can then answer for both user input and the list-entry snapshot. I could have special-cased list controls in general, but many lists hold real data a button edits, so the choice has to be declared per template.

The declarations are control 9006 in template 494 (the zoom pane's peaks, and probably whether they are drawn), controls 1826 and 1680 in template 219 (wave detect runs), and control 1284 in template 145 (one wave's measures). Tests should open each of these windows and use those controls or refresh their lists. Then they should check that replacing the recording is not refused because of them. A real edit in another field of the same window should still block the replacement.